The simulated controller answers every per-axis version query ("0RV" with an axis digit 1–4) with the controller's own version. Tests cannot model a system whose axes carry firmware versions different from the controller's. Each axis should be able to report its own version, falling back to the controller's when none is given.

Today the ControllerModel keeps one m_version plus a per-axis tag array, m_axisTags. The "0RV" handler answers an empty argument with the version, 'K', the model and 'R'. A single digit '1' to '4' gets "0RV", the digit, m_version and that axis's tag. Tests can change an axis's tag through setAxisTag, but never its version, so code that compares axis firmware against the controller's cannot be exercised. I'll add a parallel std::array of four per-axis versions with a setter, setAxisVersion(axis, version3), mirroring setAxisTag. Empty entries mean "use m_version". That keeps the existing default behaviour, and setVersion still moves every unset axis along with it, which is better than copying the version into each slot.

reset() has to clear the new array alongside restoring the tags to "K4R". The setter takes m_mutex like the others. Its index is axis - 1 with no range check, the same as setAxisTag, so callers must pass 1 to 4. A test should pin down three things: a set axis answers with its own version, an unset axis still answers with the controller's, and a reset restores the fallback.